Pages that contain line breaks go out with a bare line feed, but the unit expects CR LF. So each break really takes two places on the page. The command-line length check counts a break as one, so some over-long pages pass the check. The length check and the refusal message should count a break as two places, and the message should say so.

Right now checkArguments refuses a page when request.text.size() exceeds UnitText::MaxPageLength. The message reports that same size. Once page records send each '\n' as "\r\n", a text with line breaks can pass this check and still overflow the unit's page buffer. The length the unit sees is the character count plus one for each line feed. I want one helper in UnitText to compute that, so this check, the editor and the record building cannot drift apart. Here I only call it. I could count the bytes that really go out, but counting from the QString is cheaper, and the unshowable-character check has already run before this point.

The refusal message should state the counted length, and it should say that a line break counts as two, so the number makes sense to the user. The comparison stays strictly greater-than, which means a page of exactly MaxPageLength is still accepted. Tests should pin pageLength for empty text, plain text, lone breaks, consecutive breaks and Latin-1 characters, so that the count matches the bytes sent. A case for this command-line refusal with a break-heavy text at the limit would also be worth adding.